The screen commands (tree, render, check) always mount a module in the language the module picks for itself. There is no way to inspect or render a screen in another offered locale, or with pseudo-localised text, to spot truncation and hard-coded strings. These commands should accept the same mounting choices as the other module commands, and apply them consistently. Separately, render's --fade accepts any finite number even though only a fraction between 0 and 1 makes sense. Out-of-range values should be rejected with a message that states the valid range.

Today tree, both branches of render (the watched lambda and the one-shot path) and check each call Mod::MountModule(module, args.positional[0]). They pass only the module path, so whatever the mounter's chooseLanguage decides is what the screen shows. The core mount now takes a MountOptions that carries a language override and a pseudoLocalise switch. The context also remembers the module's own language and the languages actually offered under the modules' and engine's Locale folders. None of that reaches the screen commands, because they never build options from the command line.

Rather than have each command parse its own language arguments, I route every mount through mountModule(module, args) from cli/mount_arguments.h. One helper then turns the parsed Arguments into mount options for every command that mounts a module. The module-inspection commands and texture switch to the same helper, so behaviour cannot drift between commands. For the same reason, the option tables stop listing only command-specific switches. Each command's value options go through mountingValueOptions(...), and its flags through showingFlagOptions(...). The argument parser then accepts the shared mounting options everywhere without my copying their names into each Command entry. Texture wraps only its value options and keeps its flag list bare. So the showing flags probably matter only where something is displayed or rendered from a screen. I should confirm what exactly each wrapper appends before relying on it. Tree gets both wrappers even though it takes no value options of its own, so the empty braces become mountingValueOptions().

Inside render, the watch path re-mounts on every reload through the lambda. It must use the same helper, or a watched render would silently use the module's own language on every mount, the first one included. Check mounts once and then lists screens from module.source. If a different locale is chosen, the string tables change, but the screen list should not. That is worth a look in a test. The usage strings stay as they are.

While in this file I tighten parseFade. It currently accepts any finite float, which lets something like 3 or -1 through to the renderer. I require 0 ≤ fade ≤ 1, written as !(fade >= 0.0f && fade <= 1.0f). That form also rejects NaN, because both comparisons are false, so it covers the old isfinite check as well. The error becomes "--fade TEXT: expected a number between 0 and 1". It still starts with the option name, and it now states the range. Trailing garbage and parse failures still fail through the from_chars checks.

Tests should cover a few things. Tree, render (one-shot and --watch) and check should accept the shared mounting options, and the chosen language should actually reach the mounted context. A command that does not take a mounting option should still reject it. For parseFade, 0 and 1 are accepted at the boundaries. Values just outside the range, nan, inf and text with trailing characters are all rejected with the new message.